When a scan recycles a handful of nodes, `retirarReciclados` still runs a binary search over the recycled batch for every entry in the live lists. With hundreds of live nodes, almost none of which are in the batch, this per-entry search is most of the cost. The compaction should stay cheap for the many survivors. It must remove exactly the same nodes and keep the others in the same order.

Right now `retirarReciclados` sorts `reciclados_` and then calls `std::remove_if` on `vivos_` (and probably the other lists after it). The predicate is a `std::binary_search` of each pointer in the sorted batch. It compares pointers only, so node memory is never touched. Still, every live entry pays a logarithmic search, even though the batch is a few nodes and nearly every lookup misses. I'll put a 64-bit filter in front of the search. Each pointer is multiplied by the golden-ratio constant 0x9E3779B97F4A7C15, and the top six bits pick one of 64 bits. The filter ORs together the bits of the batch. A live entry whose bit is clear cannot be in the batch, so it's rejected with a multiply and a bit test. Only a hit goes on to the binary search. There are no false negatives, so the result stays exact. I'd rather do this than build a hash set, which would allocate on a path that is noexcept and runs once per scan.

Some edge cases. An empty batch gives a zero filter, so every entry is rejected at once, which is correct. A large batch fills most of the 64 bits and the filter stops helping, but nothing breaks. The lambda now captures by reference and needs `<cstdint>`. A test should recycle a few nodes among many, then check that exactly those are gone and that the survivors keep their relative order. It should also cover an empty batch and a batch large enough to saturate the filter.